The tmpfs-backed small-disk helper that the full-disk recording tests use lives loose among the test files. Its size is a bare integer of megabytes. It should sit with the other shared test support code, and callers should state sizes as tmpfs size strings.

Right now this test includes "SmallDisk.h" from the test directory and builds `SmallDisk disk(mount, 12)`, where the integer is the size in megabytes. The OpenDML crash test does the same with 16. Helpers such as VideoProbe and TempFolder already live under support/ in the `support` namespace. SmallDisk is the odd one out, and a plain integer hides the unit. I want SmallDisk to match them: included as "support/SmallDisk.h", used as `support::SmallDisk`, and given a size string like "12m" that goes straight through as the tmpfs size. I'll keep the existing `Mounted()` and `Why()` calls as they are.

Every caller has to be updated together, or the build breaks. So far that means this file and the OpenDML crash test; I still need to search for any others. The sizes must stay the same, 12 MB here and 16 MB there, because the assertion messages quote those figures. The tests should still fail with the `Why()` text when the mount isn't possible, for example when not running as root. They should also still hit a full disk and leave a playable file.